When a folder listing has to fill in senders for rows that carry none of their own, it gathers sender values from the message (or body) table's rows. Today every row gathered gets its sender worked out and stored as text straight away, even for messages that are never shown. With the whole body table read, that wastes time and memory on large stores. Lookups should keep giving exactly the sender they give now, from whichever of the four sender columns holds it, with the last row of a key still winning. The parsing work should be spent only on messages that are actually looked up.

Right now `LookUpListingSender` works against `listingState.listingSenders`, a map from message key to an already picked sender string. Filling it means calling `PickSenderAddress` on every row read, and that calls `record.GetAddressList` on up to four columns, parsing address lists for each one. The same map also records that the whole body table was read: it holds an entry under `kWholeBodyTableRead`, which is key 0, on the grounds that no message has that key. So the cost grows with every row read, not with the rows the listing needs, and a marker is mixed in with the data.

I will keep the raw bytes instead and pick only on demand. A `SenderRows` holds one flat byte buffer, a row entry per key with an offset and the four column lengths, and an open-addressing slot table of row indexes. Slot 0 means a free slot. The slots stay at most half full, starting at 64. A `std::unordered_map` from key to a copied string would also work, but it makes one allocation per row, and the whole body table is exactly where that hurts. Keeping copies of whole records would hold far more than the four columns. Keys of one folder tend to differ only in a few bits, so I hash by multiplying with the Fibonacci constant and taking the high bits. Masking the low bits alone would cluster badly. The whole-table marker becomes a plain `wholeBodyTableRead` flag, and `Clear` resets it. `Clear` also gives back a slot array larger than 16 times the starting size instead of zeroing it, and it leaves `columns` in place.

The chosen sender has to be exactly the one picked now. To make sure of that, I take the choosing logic out of `PickSenderAddress` into one helper over four `ByteView`s. The helper returns the first text containing '@', or otherwise the first non-empty text. `PickSenderAddress` then builds its views from `record.GetValue`, `SenderRows::Pick` builds them from the stored bytes, and both go through the same helper. Whether the text conversion of each value matches what `GetAddressList` produced still needs a check, and the tests should catch any drift.

There are a few edge cases. The key comes from "N67b0" read as 8 bytes, big-endian. A value of any other length, or a key of 0, is skipped. A key seen again replaces the earlier row, even when the new row has no sender at all, so `Pick` must return the new, empty pick. Rows can come from tables whose column order differs, so the caller sets `columns` from `SenderColumnsOf` for the table in hand before calling `Add`. Damaged bytes in any sender column must pick the same text through both paths. `Contains` on an unknown key is false, and `Pick` returns an empty string.

Elsewhere, the header declares the class and needs `<vector>`. The engine drops `kWholeBodyTableRead` and its map for the new type, and the listing code probably needs its fill and clear paths moved over as well; that still needs a look.

The unit tests should check that `Pick` equals `PickSenderAddress` for each row. That covers good values in all four columns, names without addresses, and random damaged bytes of every short length, with the key column placed first in some tables and last in others. They should also cover last-row-wins, including an empty sender; keyless, short, overlong and zero keys being left out; and `Clear`. Another test should add 3000 keys, half of them sharing all their low bits, so growth and probing get exercised, and it should check that a cleared table is usable again. An engine-level test should list 600 inbox messages with interleaved messages from another folder, across all layouts, and expect each row's sender from its own record.